Editing an opportunity in the open workspace works by handing over a function that changes the record in memory and then writing it out, undoing the change if the write fails. A refused remove, for example while another program holds the file, still resets the whole list. Instead, an edit should arrive as a finished copy of the record, and memory should change only once the file has taken it. A refused remove should leave the list and its rows alone, so views never show changes that did not happen.

Today `OpenDatabases::update` takes a key and a `std::function<void(Opportunity&)>`. It finds the live item, keeps a copy in `before`, and applies the change to the record in memory. Then it calls `updateDBOpportunity`, and if that fails it copies `before` back with `copyFieldsFrom`. Between those steps the collection holds a value the file never accepted, and a failure has to be undone by hand. The workspace test also expects exactly one reset when a remove is refused under a lock. So a write that never happened still makes every view re-read its rows.

I am moving to a store shaped around results. `SalesDatabase::open` and `create` return result values, and the record writes are `add` and `update(key, Opportunity)`. The caller builds an edited copy from `collection.item(key)` and passes it in, and the store replaces the live record only after the write succeeds. I prefer this to keeping the callback with a better rollback, because the in-memory record is then never out of step with the file. The list model will follow the workspace itself, so the main window's reaction to `visibilityChanged` no longer rebuilds the rows. The location accessor becomes `location()`, and callers such as `byLocation` and the tests need to follow.

In the workspace test, the successful edit must show "Won" both in memory and in the file. Under the file lock, the "Lost" copy must be refused with the file named in the message, and memory must still read "Won". The refused add and remove must keep the count at two and keep the key. The key assertion is that the rows-leaving count stays at one and no reset fires. The other store test needs a small helper that turns a change function into an edited copy.